When two people have the same trial's design open, a design transformation from the wizard is applied to whatever the server holds at the moment of saving. That can be split into more rows, turn replicates, or merge rows. If someone else has changed the plots after the first person opened the wizard, the stored plots are reshaped using a layout the first person never saw, and the other person's work is silently mangled. A transformation should only be stored if the layout is still the one it was chosen on. Otherwise it should be refused with a clear message and nothing changed.

Today splitRows, turnReplicates and mergeRows each read the current layout, compute new rk and parcnr values for every plot, and hand them to storePositions. storePositions writes the UPDATEs inside inTransaction, together with the trial's row count. The transaction makes the write all or nothing, but nothing checks what the positions were computed against. Between the person opening the transformation and the proc running, another session can change the plots. The transform then recomputes from that new state, or writes positions onto rows that now mean something else. Either way, the other person's change is overwritten by a reshaping nobody chose.

The client already needs a way to say which layout it saw. The other side of this work adds a layout stamp computed from the plots' id, rk, parcnr, gent, the four level factors and parctype, via designLayoutStamp. The page has shownLayoutStamp, which computes it from cdDesign without moving the cursor. So the procs should take that stamp as an extra, final parameter, named Layout. The check belongs inside storePositions' transaction: compare the passed value with storedLayoutStamp(ctx, id) and throw a ServerMethodError if they differ. Doing it inside the transaction matters. A check before it, for example in requireTransformable, would leave a window between comparing and writing. It would also have to be repeated in three places, while storePositions is the one place all three paths meet.

I considered comparing only a row count or a timestamp, but the stamp covers exactly what a transform depends on. Positions, replicate and level assignment, and plot type all change what the reshaping produces. Locking the rows from the opening of the wizard until the save is not an option either, because the wizard is interactive and the connection can drop. An optimistic check with a clear refusal fits the rest of the design-saving work better.

For edge cases: a missing Layout value arrives as a null QVariant. Older callers that don't send it should be refused rather than waved through, so a null counts as a mismatch. The comparison is done as a string. The refusal text goes through kit::text with the key string.transformLayoutChanged. It has a Danish default saying another user changed the trial's plots after the wizard was opened and that nothing was changed. splitRows, turnReplicates and mergeRows each gain a seenLayout argument that they pass straight through. The three addProc registrations list Layout last and read the lowercased layout key from c.values, matching how the other parameters are read. The client code that calls these procs probably needs to send the stamp as well, and that call site still needs a look.

Because the throw happens inside inTransaction before any UPDATE, a refusal should leave the plots and the row count exactly as they were. I expect the transaction to roll back on the exception, but that should be confirmed against inTransaction.

A test should open a block-design trial in one session and compute the stamp. It should then change the plots from a second session and run each of the three transforms with the old stamp. Each run should be refused, and the stored design (fsdesign row, plots, stamp and log) should be identical before and after. With the current stamp, the same transform should succeed. A call without the Layout value should also be refused.